The layer-order test file does not match the project's formatting and naming conventions. Several lines run past the column limit. The two initializer lines of the core folder list are aligned differently from each other. One continuation line in a test fixture string is off by a column. Both test cases have names starting with a lowercase letter, while test names elsewhere are capitalised. I want the file to pass the formatter and follow the test-naming convention without any change in behaviour, so that style checks stay quiet and later edits don't pick up unrelated reformatting noise.

The file builds a layer order for the core folders (kCoreOrder) and the shell layers (kShellOrder). It walks the source tree and reports each include that points up the order, into a folder outside the order, or from core into the shell. Two gtest cases exercise this. One runs against the real src tree, and the other builds a fake tree in a TempHome and compares the exact offence strings. The logic is fine. The problem is only presentation. Two of the offence messages in layerOffences, the EXPECT_TRUE stream, the std::cout summary and one expected string are all longer than the formatter allows. The two rows of kCoreOrder are also padded inconsistently, and the test names noIncludePointsUpTheOrder and namesEachOffenceWithItsFileLineAndFolders break the capitalised style used for test names.

I will let the formatter's rules decide the line breaks rather than choosing my own. That way the file stays stable the next time the formatter runs. kCoreOrder gets column-aligned across both rows. The long push_back calls break after a + operator, with the continuation aligned under the first argument. The EXPECT_TRUE message moves its last << joined(offences) onto its own line, aligned with the first <<. The cout statement re-wraps at a different operator. The fixture string for Record.cpp gets its continuation literal aligned under the opening quote.

The one place where wrapping could change meaning is the expected vector. The Kit/Tray message is too long, so I will split it into two adjacent string literals, ending the first with "which is above " and starting the second with "it". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to keep the trailing space inside the first literal; if it moves or is lost, the comparison fails. The same care applies to the push_back splits. The literal " is not in the layer order" keeps its leading space and ")" stays its own literal, so the produced messages are unchanged.

I will rename the tests to NoIncludePointsUpTheOrder and NamesEachOffenceWithItsFileLineAndFolders. Renaming changes the gtest identifiers. Anything that filters on the old names, such as a CTest registration, a --gtest_filter in a script or CI config, or documentation, would quietly stop matching. That still needs a look across the project. The suite name LayerOrder stays as it is, so filters on the whole suite are unaffected.

I considered hand-wrapping to keep the lines closer to how they read now. I rejected that, because it would just be undone by the next formatter pass. I also considered leaving the lowercase names and reformatting only the long lines. But the naming mismatch is part of the same inconsistency, and fixing both at once avoids touching this file twice.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters. The second test compares the full offence list, including the split literal, against what layerOffences produces. If either test fails after this change, a literal was broken wrongly. I will run both tests under their new names and run the formatter in check mode over the file to confirm it reports nothing.